The BMP reader still writes the picture's size into the process-wide globals image_width and image_height. That hidden state outlives each read and is easy to misread. The size should travel only with the planes that read_bmp returns, and the globals and the tests that check them should go.

Right now read_bmp decodes into a BmpPlanes and then copies planes.red.w and planes.red.h into the extern globals image_width and image_height. The header comment describes these as the initial orgx/orgy, then the input's size, then the output's size. Each ColorPlane already carries w and h, so the globals duplicate data the caller already has. They also tie every reader to shared mutable state. I am dropping the globals and their assignments rather than keeping them synced, because nothing needs a second copy. Other readers of image_width (probably write_bmp and the resize path) still need a look, and the orgx/orgy comment should say those values are kept but the picture's own size drives the run.

In the tests, the 58-byte 1×1 case currently seeds 720×480 and checks that the globals change to 1. Instead it should check that both red and blue planes report 1×1. The offset test and the hostile-file test already use holds_picture, so their global checks can simply go.